When the full-screen interface is killed with SIGTERM, it exits without restoring the terminal. The user is left with the terminal still in raw mode, on the alternate screen, with the cursor hidden. SIGTERM should give the terminal back the way a normal exit does, and the process should still end by that signal so its parent knows why it stopped. A SIGTERM that was set to be ignored must stay ignored.

Today the Tty enters raw mode and the session's teardown restores it. Nothing handles SIGTERM, so its default action ends the process before any teardown runs. I am adding a TerminationGuard in the terminal code. Before it installs its handler, it copies the tty fd, the saved termios and the output fd into static storage. The handler then calls only tcsetattr, write, signal and raise: it restores the settings, writes the leave-alternate-screen and show-cursor bytes, resets SIGTERM to its default and raises it again. I am not setting a flag for the main loop to check, because the loop might not be polling when the signal comes. I am not using atexit either, because a signal's default action skips it. If SIGTERM is SIG_IGN when the guard is built, the guard installs nothing. The destructor puts back the previous action. In the session, a SIGTERM is blocked while raw mode turns on and the guard is created, and the guard is dropped once the cursor has been restored.

The test runs on a pty and covers both starting states. From SIG_DFL, the guard must install a handler that is neither SIG_DFL nor SIG_IGN. From SIG_IGN, the action must stay SIG_IGN. After the guard is gone, the earlier action must be back in both cases. The test saves the process's SIGTERM action first and restores it at the end.